The record-format helpers sit under an "authoring" namespace: question kinds, storing and reading back a question, the new-test header, the owner/password match and test-name checks. Yet the test run, the command-line tool and the main window use them as much as the editor does. The name says these helpers belong to the editor, which misleads anyone reading the code. They should be grouped under a name that fits what they do: shared storage of test records.

Today the question editor reads a record through authoring::storedKind and authoring::storedCorrectChoice. It builds an authoring::Question and writes it with authoring::storeQuestion into shared::testRecord at index n - 1 before writing the record to disk. The editor is not the only caller. TestRunWindow maps the stored type with authoring::kindNamed to pick its answer controls. The main window checks authoring::ownerAndPasswordMatch. The tool uses authoring::fillNewHeader and authoring::testNameProblem, and the tests call the same helpers. Each of these reaches into "authoring" only to read or write the record format. I am moving everything into a storage namespace. I am keeping the declarations where they are, because that would push the format details into each caller. Adding a second alias would leave two names for the same thing.

This is a pure rename, so behaviour must not change. The editor still returns false for n outside 2 to kLastRecord. It still stores the correct choice as 0 when no button is checked. Every user has to switch over in the same change: this file, the editor's header declarations of onKindChosen, selectKind and chosenKind, the run window, the main window, the tool and the tests. The namespace declaration itself probably changes in the helper's own files, which I still need to look at. The existing test that checks each kind reads back as written is enough under the new name. It covers the stored spellings, case-insensitive reading in storedKind against exact matching in kindNamed, and rejection of unknown or empty names.